When strict JSON parsing fails, the "not valid JSON (line L, column C)" message sometimes points one byte past the real fault. The parser reads a byte of lookahead, and the reported position lands on that byte instead of on the one where the error actually shows. Users fixing bad input need the exact byte. That includes faults after a newline and at end of input.

Today `DocumentBuilder::parse_error` ignores the byte count it receives and formats the location from `*cursor_`. That is the shared `Position` that `CountingIterator` advances as the lexer pulls bytes. Because the lexer can hold one byte of lookahead, the cursor may already stand past the offending byte, so the column is off. The `read` argument is the number of bytes the lexer has taken, with the offending one last. Offset `read - 1` into the input is therefore the byte to report. I will turn that offset into a line and column with `position_at`, the same helper the NUL check already uses on `text`. To do that the builder needs the input text, so its constructor takes a `std::string_view` alongside the cursor and stores it in `text_`. The one call site in `parse` passes `text`. I am keeping `cursor_`, since other code in the builder probably still reads it.

Edge cases: if `read` is 0, I clamp the offset to 0 rather than underflow. End of input inside a string should report the column just past the last byte. A fault after a newline must report the next line. Only the first fault is recorded, as before. Tests should pin the exact column for trailing garbage, a missing colon, a trailing comma, a fault on line 2, and an unterminated string. They should also confirm the existing NUL cases still report the same position.